Several statements in the main window's menu setup and graphics-loading code run past the column limit the rest of the codebase follows. Among them are the addAction calls for the difficult-mode, standard-cursor and sound-off menu entries, and the QMessageBox constructed when graphics resources are missing. Similar long lines exist in other files, such as the highscore posting result and the contact line. These lines should be wrapped to match the project's formatting style, with no change in behaviour, so that the formatter check stays clean and the code reads consistently.

In TForm1::build_menu, three settings actions are created in a single statement that assigns the result of settings->addAction(player_text(...), this, &TForm1::...) to a menu_ member. These are beginner_mode1, CursorSetting and Turn_Off_Sound1, and each line is too long. In load_graphics, the QMessageBox named missing passes its icon and the player_text caption call on one overlong line. Nothing is wrong with how any of this runs. It is a layout problem only: these statements are probably what a line-length formatter check reports on.

I'll follow the pattern the file already uses. LoadAdditionalGraphics1 breaks after the assignment's equals sign and puts the addAction call on an indented continuation line, so I'll do the same for the three menu actions. AutosaveGame fits on one line and stays as it is. For the QMessageBox constructor I'll put each leading argument on its own line, aligned under the opening parenthesis, with chosen.missing_text and QMessageBox::Ok left together on the last line as they are now. I could wrap differently, for example by putting the title into a local variable, but that would change code structure for what is purely a formatting fix, so I won't.

Other files have the same issue: a return in THighscores::post_ended, and contact_line, which concatenates player_text with QString::fromUtf8. I'll wrap those the same way, breaking after a comma or before the continuation of a binary operator. The only thing that needs checking is that the code compiles and behaves exactly as before: the same menu entries, checkable flags, slots and message box. Running the formatter on the touched files should then leave them unchanged. No new tests are needed.